The page-setup routine reaches into raw section XML to find continuous section breaks between sections whose paper differs, and then rewrites those breaks as next-page breaks. To do this it keeps its own helper for working out element names and edits the section-type element directly. The word layer should let callers ask how a section begins and change it. It should also let callers walk the sections one at a time, so this code can stay at the level of page setup and stop depending on internal XML helpers that are being made private.

Today setupPage calls word::documentSections on the active document and gets a list of sectPr nodes. For each adjacent pair it builds two PageSetups. It then works out the WNames with a local namesOf helper, which climbs to the root element. It reads the w:type @val attribute with word::attr and word::child and compares it to "continuous". When the paper width, height or orientation differs, it remembers the raw node. After the header and footer settings are reset, it writes "nextPage" with ensureChild and setAttr. All of this is XML plumbing that PageSetup already does for margins and sizes. Meanwhile documentSections and the public sections() accessor are moving behind an internal access boundary, and this file should not pull in internal headers.

So I want PageSetup to expose sectionStart and setSectionStart in Word's WdSectionStart terms: wdSectionContinuous through wdSectionOddPage. When w:type is absent, the section starts on a new page. I also want an eachSection method that yields single-section PageSetup views in document order. With these, the loop keeps PageSetup values in place of nodes: it compares here.sectionStart() with wdSectionContinuous and later calls setSectionStart(wdSectionNewPage) on each remembered view. The namesOf helper goes away. I take the views from page, the PageSetup this function already works with, which probably covers the same document sections.

One edge case needs care. The views are collected before the paper is rewritten, and they must still point at the same sectPr nodes afterward. PageSetup holds nodes, not copies, so this holds. An absent w:type must not read as continuous. The tests have to pin down several things. A continuous break between differing papers becomes nextPage. A break between matching papers stays continuous. The sectionStart getter returns wdUndefined when sections differ. Existing tests switch to sectionsOf.